The report preview opens at its initial zoom rather than with the page's full width in sight, so the user often has to press "Oldalszélesség" before reading anything. When they do press it, the fitted page can still end up slightly too wide, and a horizontal scrollbar appears. Saving to PDF also suggests a poor file name. It uses the widget's object name or the layout's file name, and falls back to "lista" too often. The preview should fit the page width when it first appears, fit without a horizontal scrollbar, and offer the window's title as the PDF file name.

The "oldalszelesseg" action is an inline lambda. It divides view_->pageSizePx().width() by zoom_ to get the unzoomed page width, then sets the zoom to the viewport width minus 2 * kGap over that width. Two problems follow from that. First, it ignores the vertical scrollbar. Once the page is scaled up to the viewport width it is probably taller than the viewport, so a vertical scrollbar appears, the viewport narrows, and the page overflows horizontally. Second, nothing runs it on opening. Doing it in the constructor would not work, because the viewport has no real width until the dialog is laid out and shown.

I'll move the calculation into a private member, fitWidth, so the toolbar action and a showEvent override can share it. In fitWidth I subtract verticalScrollBar()->sizeHint().width() from the room up front, which avoids a second layout pass to see whether the bar appeared. I also guard against a zero page width or non-positive room, since a dialog shown very small or an empty page would otherwise give a nonsensical or infinite zoom. The showEvent override fits only the first time, using a fitted_ flag kept in the header. A dialog hidden and shown again must not throw away a zoom the user has since chosen. The header needs the protected showEvent override, the fitWidth declaration and the flag.

For the PDF name I'll use windowTitle(), since that is what the user sees as the report's name. A title can contain characters that a file name cannot hold, so I drop / \ : * ? " < > | and control characters below 32, trim the result, and fall back to "lista" if nothing is left. This replaces the objectName and layout-file-name chain, including its check for ':' resource paths.

Tests should pin down three things: zoom after the first show equals the fitted value, a later reshow keeps a changed zoom, and a title with forbidden characters yields a cleaned suggested name.